Waiting for the shared region's mutex behaves differently depending on the caller: one path sleeps on the realtime clock, so setting the clock back stretches the wait. A try on a robust mutex left unrecoverable can also leave it taken by the caller, hanging every later taker. Every wait should follow the monotonic clock, and an unrecoverable mutex must never stay held.

Today `takeMutex` spins on trylock, then sleeps through a caller-supplied `sleepLock`. The ioshare_lock path passes one that uses `pthread_mutex_timedlock` on CLOCK_REALTIME. The server passes `timedLock`, which uses the monotonic clock except under the thread checker, where it falls back to realtime. Two copies with different clocks is the problem. I will move the sleeping into `takeMutex` itself, using `pthread_mutex_clocklock` on CLOCK_MONOTONIC, and drop the callback parameter from the declaration and from both callers. Under the thread checker I will use short trylock-and-usleep steps up to the deadline instead, because the checker does not count a mutex that a timed call took from a dead holder.

The catch is ENOTRECOVERABLE from trylock. The C library seems to keep the word with our tid when it returns that. So after such a result, in both the spin loop and the sleep loop, I release the word if its tid is ours and wake a waiter if the waiters bit is set. A test should pin down that an unrecoverable mutex yields ENOTRECOVERABLE repeatedly, from this thread and from others, without hanging.